The local page server used in tests only answers GET, and it matches requests against its index by path and query. The E-utilities client is about to send long grouped requests as POSTed forms. The test server needs to answer those POSTs from the same recorded pages that the equivalent GET would get, so batched lookups can be tested offline.

Today PageServer registers its catch-all handler only through server->Get. Handle builds the lookup key from req.path and, when the target has a non-empty query after '?', appends '?' plus DecodeQuery of that query. A POST would therefore go unhandled, and even if it reached Handle, its parameters sit in the body, so it would not match any index line. I want a POSTed form to be treated as the same request a GET with that query would be. I'll register the same handler with server->Post. In Handle, when the method is POST and the body is not empty, I decode the body with DecodeQuery and use it as the query part of the key.

I choose this over adding separate POST index entries because it keeps index.tsv unchanged. The same recorded pages, prefix "*" entries and faults then apply to both methods. An empty POST falls back to the target's query. A POST that carries both a query and a body uses only the body, which fits the client: it strips the query when it posts. The header comment of index.tsv should say that a form body stands for the query.

Tests should pin that a POST of "a=1&b=2" to a path is served the page indexed for "path?a=1&b=2". They should also check that the decoding matches the GET case, with "+" left as "+".